When the threaded kernel collects bonds, each worker's per-block output buffer starts empty and grows by repeated doubling. For large trajectories this causes a lot of copying, and it touches memory pages the rows never use. Each block's buffer should instead be sized close to what it will actually hold.

Right now each worker in run_kernel_threaded claims block numbers from next_block and calls collect_frame_range straight into an empty chunks[b]. Every BondBuffer therefore reaches its final size by doubling, which copies the data again and again and can leave up to half the reserved pages unused. Within one worker, blocks tend to have similar rows-per-frame counts. So I keep a small per-worker RowRate that accumulates values and frames. Before each block it reserves the running mean times the block's frame count, plus 5% and 64 of slack. I keep it local to the worker to avoid sharing state across threads, and I don't try to predict sizes up front because the row count per frame is not known until frames are processed.

Edge cases:
- The first block has no history yet (frames_ == 0), so it skips the reservation and grows as before.
- Wildly large estimates above 2^40 are ignored.
- bad_alloc from reserve_more is swallowed, because the reservation is only a hint.

This relies on BondBuffer offering reserve_more and size; reserve_more still needs a check that it means reserve extra capacity.

Tests should pin down:
- Output is identical to the unreserved path.
- reserve_for with no history leaves capacity untouched.
- Later blocks end up with a capacity near the mean.